The alarm test fixtures have helpers that choose a sound and arm the alarm, but tests ignore whether those steps worked. If arming quietly fails, say because a button is disabled or the alarm is already set, the test keeps going. It then fails later on an assertion that has nothing to do with the real cause, or passes without testing anything. Each test that arms the alarm or picks a sound should stop right there, at that line, when the step did not take. The night test that re-arms an alarm that is already running should re-arm it the way a user would.

Across the night, ringing, missed, snooze, colour and hung-mount tests, setups call `f.arm(...)` or `f.chooseSound()`, and the result is thrown away. In the night tests, `nightOfOneAlarm` arms and then checks `f.desktop.held.screenOn`. `clockSetWhileArmed` arms and then expects exactly one entry in `f.wake.wakes`. If arming did nothing, those checks fail with messages about screen holds or wake counts, which point away from the real cause. Worse, a test that only checks that something does not happen could pass when no alarm was ever set.

I want the fixture steps to report success as a bool, and every call site to check it. In the test bodies that means wrapping them in `QVERIFY`, so the failure lands on the arming line. In the colour tests, the small state builders (`timeTyped`, `ringing`, `armed`) already return bool to their callers. There I pass a false from `chooseSound` or `arm` straight up instead of going on. `armed` used to return `true` no matter what, so it becomes a plain return of `f.arm(...)`. I could have made the fixture itself call `QVERIFY` or `QFAIL` inside `arm`. But `QVERIFY` only returns from the function it sits in, so the test body would carry on anyway. The colour builders also need a value they can return. A bool return checked by the caller is the simplest thing that works in both places.

One test arms on top of a live alarm: `wakeLostAtArmingIsToldOnce`. It arms for 6:00, has the wake helper fail, moves time forward so a second wake request appears, and then calls `f.arm("6:30 am")` while the first alarm is still armed. Re-arming on top of a live alarm is probably not something `arm` can drive through the UI, so once checked it would likely fail. That is not how a user sets a new time anyway: they press STOP / RESET ALARM first. So I add `f.stop()` before the second arm and verify that arm too, with a comment saying why. The rest of that test keeps its meaning. The dialog count must still be 1 after the second wake failure, so the advice is told only once and not again for the new arming. The stop step needs a look to confirm it does not reset whatever remembers that the advice was already shown. If it did, this test would start asserting something new instead of what it meant to.

The other tests in this file, `lidLockEndsAnHourAfterTheFirstRing`, `cancelReleasesAll`, `screenFollowsTheClockWindow`, `notificationActions`, `ringAnnouncedOnce` and `wakeLostAtNightIsOnlyLogged`, arm once on a fresh fixture. For them it is a mechanical wrap, and what they check afterwards does not change.

The fixture headers that declare `arm` and `chooseSound` need their return types changed and some definition of success. Probably that means the controls they use were enabled and the alarm ended up armed. Every caller across the suite has to be updated at the same time, including the hung-mount test that calls through a pointer (`h.f->arm`). Otherwise a discarded bool is easy to miss. It may also be worth marking these functions `[[nodiscard]]`.

There is no new behaviour to test here; the point is that the tests check their own setup. The one thing worth confirming is that the reworked `wakeLostAtArmingIsToldOnce` still passes with stop-then-arm. If it does, the advice-once rule holds across a real re-arm and not just across a call that may have done nothing.